Today a mask brush stroke has no defence against a point or a brush size that is NaN or infinite. Such values can come from a damaged stroke record or from a misbehaving input device. A bad size or point is passed straight into the painting. The step rectangles it produces can become NaN or endless, and the stroke can go wrong. What is wanted: a brush whose size is not finite paints nothing and logs a warning saying that a brush of that size paints nothing. Points that mark no place are skipped, so the stroke paints exactly what it would have painted without them. This matters so that one bad sample cannot spoil a mask or the redraw area.

Right now brushDownAtPoint copies brush.size into m_brushSize and scales the down point into m_lastPoint without checking either value. processPoints then scales each point by the canvas size and feeds m_lastPoint and q to the brush filter as inputPoint1 and inputPoint2. A NaN or infinity in any of these flows into the filter and into the dirty rectangle. The custom-type path forwards the whole point list to m_customType->processPoints unchanged, so it has the same weakness.

A non-finite size can't be repaired in any meaningful way, so I refuse the stroke at brush-down with a pf::warning reading "A brush of size %1 paints nothing" and return, as the existing no-start-image case does. For points I skip rather than clamp, because clamping would invent a place. In the built-in loop I test the scaled q, which also catches an overflow to infinity. A skipped point leaves m_lastPoint alone, so the next good point continues the segment from the last good one. If the brush-down point itself had no place, m_lastPoint is not finite, and I set it to the first good q so the stroke begins there. For the custom type I filter the list and call nothing when no good point is left, because I can't know how the custom types handle an empty list.

Tests should check that strokes of NaN and infinite size leave the mask untouched and log the expected text. They should also check that a NaN in the middle, bad points before any good one, and a brush-down without a place all render the same pixels as the clean stroke. Every step rectangle should be either null or finite and small.